Several places, including the grid tests, the value-picker window and a screenshot tool, find the table's grid widget by looking specifically for a tree view. If the table panel's grid becomes another kind of item view, those lookups come back null and break. They should find whatever item view the panel holds.

Right now the test fixture's Grid(), the USD picker lambda in the duplicate-rate test, TWinSelVal::Init and the screenshot tool all call findChild<QTreeView *>() on the table panel, the picker widget or the MDI area. The helper TDblClickSpot also stores a QTreeView pointer. None of these callers use anything specific to a tree view. They only need model(), viewport() and key clicks, and QAbstractItemView provides all of those. So tying them to QTreeView only means they fail the moment the grid is built on a different view class. In TWinSelVal the null check would quietly skip installing the double-click filter. In the tests, Grid() would return null and crash.

The fix is to widen each lookup and the TDblClickSpot member and constructor to QAbstractItemView, and to swap the include. One risk is that a panel could hold more than one item view, such as a header or a combo popup, and findChild would pick the first one. That probably needs a look. The existing key-navigation and picker tests should keep passing against the same grid.